Splitting a multifield slot into one copy of the fact per cut is slower than it needs to be. For each cut, the engine stores the cut list through the ordinary slot-setting path, as if the slot were being assigned a value. That path is meant for real slot assignments. The cut list is only the variables' bindings, so it should be placed in the copy directly, without the usual slot handling. The point is to make each split copy cheap, because programs that match multifields can produce a great many of them.

Right now SplitMultifield copies the fact once per cut. A TFact goes through ShareValues, and any other fact goes through Clone. Either way the code then calls SetSlotValue(FSlot, rebuilt), which is the general slot-assignment route and probably checks the value against the slot's constraints. The cut list does not need that. Its pieces are bindings for the pattern's variables, not a value the slot really holds, so any checking or other handling is wasted work on every cut. For the TFact case I can keep the typed TRefPtr<TFact> that ShareValues returns and write the rebuilt list straight in with SetValueAt(FPosition.Index, ...). That skips the slot-name lookup and the constraint path. Other IFact types have no such entry point, so they keep Clone plus SetSlotValue, along with the early return when the clone is null.

This only holds if FPosition.Index is the same slot as FSlot in the copy's layout. That is true as long as ShareValues carries over FLayout and FValues unchanged. I also want ShareValues to stop paying for template setup on every cut, so it should build the copy without a template and then assign the template fields directly. The fact-id fix-up, the token creation and the cut hash stay as they are. A test should match a multifield pattern against a slot that has constraints, for example a restricted type, and check two things: every cut yields a token, and the fact copies keep the original fact id and the values of the other slots.